Several test helpers start child programs by hand with their own pipes, forks and kills, and each does it a little differently. The shared ChildProcess helper can only send output to a file. It cannot wait for a "ready" line on stdout or start a program in a chosen folder. I want one helper that covers all three uses, so the process handling in the tests is written once.

Right now the kill-at-any-moment settings test forks lindrel-save-loop itself and dup2s a pipe onto stdout. It waits up to 10 seconds with poll, then kills the child with SIGKILL and reaps it with waitpid. FtpServer does the same fork and exec of python3, but reads the port line with fdopen and fgets. ChildProcess lives inline in another test header and only supports argv, extra environment and an output file. So ChildProcess moves into its own support header, and I add two things to it. The first is an optional line read from the child's stdout with a deadline, which probably applies when the output file is empty. The second is an optional working folder, which the game-server Start helper passes so each server writes into its own dir. Then both hand-written spawns become ChildProcess calls, and their unused system headers can go.

A few edge cases matter here. The old poll counted any wakeup as success, and that probably includes end-of-file when exec fails, so a missing binary could pass unnoticed. The read should instead report nothing on end-of-file or timeout. FtpServer loses its destructor and relies on the owned ChildProcess to kill the child. That also covers a throw in the constructor, because process_ is already built by then. Stop must stay harmless when called twice, and Kill already guards against that with its pid check. A test should show that a child printing a line is seen, and that one which exits or stays silent is not.